The menu bar and the tray each keep their own private table that maps an item id to the command sent to the main window, along with their own lookup loop. That is duplicated code. Both should use one shared definition and one shared lookup, so the two menus resolve commands the same way and cannot drift apart.

Right now the menu code and the tray code each declare a local `Forward` struct holding a string_view id and a const char* command. Each also walks its own `kForwardItems` array by hand to find the id that was clicked. In the tray's `handle`, a match brings main forward and then calls `menu::send`. I want one item type in the menu header and one lookup that returns the command, or nullptr when nothing matches. Returning a pointer lets a caller test and bind in one `if`. I take a `std::span<const CommandItem>`, so the constexpr std::array tables can be passed straight in without a template.

Matching stays exact and case-sensitive, the same as the `==` comparison used today. The header needs the span and string_view includes. Both tables switch to the shared type. The tray's own `show_main` goes away in favour of `window::show_main`. That probably needs a check that it still shows, unminimizes and focuses the window, as the local version did. A test should cover a hit, a miss returning nullptr, an id that differs only in case, and an empty span.